Locating a position in a loaded text costs too much. Each time the document is asked for a column or an offset, it walks every text it has loaded. Finding a column then scans back through the text's bytes to the start of the line. A run with many includes, or one that reports many positions, pays that cost again and again. Callers also cannot ask for columns in code points or UTF-16 units, or for the lines of a file by its name. Position questions should cost a search, not a scan. A caller should be able to reach a loaded text's lines by position or by file name.

Today the document keeps `texts_` as a vector of begin/end pointer pairs, one per text loaded. `columnAt` and `offsetAt` each loop over that vector and check whether the position falls between begin and end. `columnAt` then walks backwards from the position until it finds a line feed or carriage return. `textOf` hands out the whole text as a view so that a caller with many positions can do its own cheaper work. The cost is linear in the number of texts, and the column costs a further scan of the line. Every caller that wants anything richer rebuilds line structure itself.

The cure is to build each text's line index once, when the text is registered, and keep it alongside the text. `TextLines` already answers `lineOf`, `lineStart`, `byteColumn` and `codePointColumn`. It treats LF, CR and CR LF each as one line end, which matches how editors count lines. I replace the pairs with a `LoadedText` record holding the begin pointer, the file name and the `TextLines`. I store these records in a `std::deque`, so that pointers to them stay valid as more are added. A vector would invalidate them on growth. The `byAddress_` vector of pointers is kept sorted by begin. `loadedTextAt` then finds a position with `upper_bound` and steps back one. It accepts the position if it is at most begin plus size, so the one-past-end pointer still counts, as the old check against `end` did. Comparisons go through `std::less<>` because the texts are unrelated arrays. Then `columnAt` becomes a lookup plus a call into the lines, and `offsetAt` a lookup plus a subtraction.

`textOf` goes away in favour of `linesAt`, which returns the lines and, through them, the text. Its callers need a look and a move to the new call. `linesOf` finds texts by file name. It searches from the newest text back, so a file loaded twice answers with its latest reading. Registration needs the file name, so `loadBuffer` gains a `fileName` parameter. Every place that loads, including the windowed path and `loadCopy`, has to pass one through to `addText`. A linear search by name is fine there, since it is not the hot path.

Edge cases: a position before the first text returns null, and so does one past a text's end. Texts in the arena may not arrive in address order, which is why I insert with `upper_bound` and do not simply append. `lineOf` and `lineAt` also probably ought to go through the index, and the old editor-line helper near `lineOfPosition` can be dropped once nothing calls it.

Tests should pin `TextLines` itself. They should cover LF, CR and CR LF line ends, and byte columns against code-point columns after multi-byte characters. A stray byte counts as one column, and a position inside a character counts as that character. They should also cover a line that does not exist and a column past a line's end, both giving 0. At the document level, a test should check that `columnAt` and `offsetAt` still give the same answers across several loaded texts, and give 0 and -1 for foreign pointers.